When the POP3 client pipelines commands, each one still goes out in its own write, one network send per command. Several pipelined commands should go out together in a single write. That cuts per-command overhead and round-trip cost on long mailbox downloads, and the replies must still come back in the order the commands were sent.

Right now sendCommand in Pop3Client checks the text for line breaks and checks that the connection is open. It then calls conn_.sendLine straight away, so a batch of pipelined commands turns into one small write each. The replies are only needed when readReply is called, so I can queue the command text in a new member and flush the whole queue just before reading the first reply. The flush goes through a Connection::sendLines that joins the lines with CR LF and hands them to sendRaw in one call, still tracing each line. I prefer this to an explicit flush call, because every caller would have to remember it, and readReply is the single point where the commands have to be on the wire.

The queue is tied to one session. login has to clear it together with pipelining_, and logout has to clear it before closing, so that leftover commands never reach a new connection. The header comment should say that commands go out when the next reply is read. The validation in sendCommand still runs at call time, so errors appear where they did before. A test should check that several sendCommand calls produce one write at the first readReply, that the replies keep their order, and that nothing pending survives a new login.